Measuring text or math currently sends draw calls to the host, parked off screen at a large y. Tests have to skip anything at y ≥ 1000 to see the real drawing. Measuring should draw nothing at all, so that every call reaching the host is real drawing in view. Tests should then stop relying on a position cutoff.

Today the Brackets helper in the completing-square page tests collects every "(" and ")" text call. It drops any whose first point has y ≥ 1000, because measuring passes also emit text far below the window, and it writes "[" or "]" when mag_y is 4. Once measuring draws nothing, that y filter is dead weight. Worse, it would hide a real regression if something ever drew off screen. So I keep only the kind, empty-points and bracket-character checks, and the helper's comment no longer talks about measuring off the page.

The shared helpers change along with this. InView now expects every call to land at y < 720 rather than filtering. AllOutOfView becomes NothingDrawn, which returns whether no calls were made. The area-figure tests lose their y < 1000 guards too. The test for this helper should pin down the exact bracket string of a fixed page. That string must not change now that the filter is gone, which shows that no stray measuring brackets reach the host.